The custom-list write reports its errors through a process-wide current-messages hook. Tests have to install a scoped recorder to see them, and a write running off the owner's thread can't safely report to the right place. Writing CUS.CFG should report its errors to a sink that the caller passes in. The behaviour must stay the same: a failed write shows the system error text once, and no temporary file is left behind.

Today WriteCustomList(folder, list) takes no messages object. In the failure test the only way to capture its system error is to install a ScopedMessages around a RecordingMessages, so the function probably reaches the global CurrentMessages() internally. That global is what I want to remove. The write is moving towards a job with its own worker thread, and a process-wide sink installed by scope does not fit that. The Messages test is already dropping ScopedMessages and calling the recorder through a Messages& directly, so the consistent fix is an explicit Messages& parameter. I'm not keeping a default argument that falls back to the global, because that would leave the hidden path in place.

The CustomList tests therefore pass a recorder to each call, including the successful round trip. They must still pin down the same things. After a good write, CUS.CFG equals FormatCustomList(list) and no CUS.CFG.tw-new remains. When the ZEPH-Q folder is missing, the write fails with exactly one SystemError entry. A second call with an empty path fails without adding another entry. Every caller of WriteCustomList elsewhere, probably the model or the write job, needs to forward its own Messages, and that still needs a look.